When a backup restore is killed after its SQL script has fully arrived, but before the swap finishes, the next start completes the restore. The day sums kept in WorkDaySum then no longer match the restored Work table. The restored copy's Work comes from a dump that carries no triggers, while the old Work with its triggers is set aside. After the restore is finished this way, WorkDaySum must equal the sums counted from Work. Later edits to Work must also keep it exact, just as they do after a restore that runs uninterrupted.

The existing tests cover writers of WorkDaySum and one restore path, restoredCopyGetsExactSums, which runs a restore to completion and then checks verifySumsExact against the kept sums. What isn't pinned down is the path where the process dies mid-restore and TBackupRestore::FinishInterrupted runs at the next start. In that state the old Work sits renamed as __bak_Work and still has its triggers. The copy's Work sits under the real name without triggers, and a __restore_finished table marks that the script arrived whole.

I suspect the finishing step only drops the set-aside tables and does not rebuild WorkDaySum from the new Work or reinstall the triggers the sums depend on. That would leave the sums describing the old, larger table, and later deletes would not touch them. The fix belongs in the finishing code, probably by reusing whatever the normal restore does after the swap: recreate the sum triggers and recount WorkDaySum. Reusing that path is better than a second copy of the rebuild logic. That needs a look in TBackupRestore.

For the test I want to stage the interrupted state directly rather than kill a real restore, since killing is not deterministic. Using TBackupSql on the connection handle, I take SHOW CREATE TABLE Work and rename Work to __bak_Work. That create statement has no trigger definitions. Recreating Work from it leaves a table without triggers, exactly as a dump leaves it. I copy only rows with ID % 4 = 1, so the copy is strictly smaller than the original. The test asserts that, so a finish that silently kept the old data cannot pass. Then I create __restore_finished with Name, SqlMode and Statement columns, empty, meaning nothing remains queued.

The test should check several things. FinishInterrupted returns the Polish message saying the interrupted restore was completed. Work still holds exactly the copied count, so the copy wins over the old table. verifySumsExact holds right after finishing. A DELETE on Work of rows dated before 2013-05-01 afterwards still leaves the sums exact, which proves the triggers are live again on the new Work and not just that a one-time recount ran.

Separately, the SELECT in verifySumsExact gets reflowed to the formatter's style, with no change in meaning. The test also needs the TBackupSql header included and the new slot declared.